Before joining, the join page asks whether to replace an existing output file. Today it decides that by looking at the output path itself, and it marks every request as allowed to replace no matter what the user answers. Replacement should come from the join check's own verdict. It should happen only when the user has agreed to it, either just now or earlier when asked before the pieces were checked against recovery data.

Right now startJoin sets request.replaceExisting to true before calling checkJoin, so that every refusal comes before the question. It then calls entryTypeOf on the output path and asks only if that is a regular file or a symbolic link. This repeats the classification that requireWritableOutput already makes, and the two can drift apart. A link to a stream such as /dev/stdout would be treated by the check as written through, but the page would still ask to replace it. Setting the flag up front also means the request claims consent the user never gave. The check now reports the path it would replace in plan.replacedOutput, and the publish step looks at request.agreed.covers(outputName), so the page should rely on both of those.

I'll ask only when plan.replacedOutput is non-empty and replaceAsked is false. I'll set request.agreed to Consent::to({request.outputName}) when replaceAsked is true or when the user says yes. If they say no, the function returns. The unchecked-pieces question that follows stays as it is. A test should pin down three cases: a stream output triggers no question, an existing file is replaced only after consent, and an output that is one of the pieces is still refused before any question.